Control names for the configuration image are written as raw strings in many places: the code that turns an image into control values, the encoder, the configuration page and the tests. A mistyped name compiles without complaint. Writing to it just creates an extra entry that nothing reads, and looking it up just finds nothing, so the field is silently lost. I want every control name to come from one shared definition that both sides use, so that a misspelled name fails to build instead of failing quietly at runtime. The behaviour must stay the same: the same names map to the same values.

Right now `ConfigControls` fills `ControlValues` with string keys. Numeric fields loop over `std::string_view` names and skip empty ones, since a field can have a blank second control. Combos and checkboxes are keyed by literals such as "p_cfg", "ModeG2" and "Poverka". The fault checkboxes are keyed by `kStopBoxPrefix` or `kRegistrationBoxPrefix` joined to a number from 1 to `kFaultBoxCount`. Coefficient rows and channel bits go through `std::string(...)` conversions of their table entries.

The underlying problem is that indexing the map with an unknown key inserts that key. On the encoder side, `Find` returning null just skips the field. So a typo in either place loses data without any error.

I plan to give every control a named constant of a name type and make the value container accept only that type. A misspelling then becomes an unknown identifier, which the compiler rejects. I considered simply collecting the literals into `std::string_view` constants, but that does not stop someone from writing a fresh literal next to them. I also considered a runtime check for unknown keys, but that only catches mistakes on code paths that actually run. Built-up names such as prefix plus number cannot be expressed as constants that way. So the stop and registration boxes become fixed arrays indexed by `n - 1`. I need to check that those arrays hold at least `kFaultBoxCount` entries and that their order matches the bit order in the masks.

A few details need care. The blank second control of a numeric field still has to be skipped, so I will test the name's text for emptiness rather than the name object itself. The `ModeG2`/`ComboBoxModeG` pair still gets the same combo value. `v.merge` with the ADC grid cells has to keep working, so the container probably needs its own merge, plus `Find`, `erase` and `operator[]` for the name type. The coefficient-row, enthalpy-swap and channel-bit tables have to hold the name type too.

Other code changes along with this. In the encoder, `Find` becomes a container lookup, and `Fail` needs an overload that takes a name. The channel-byte table should use named bit constants rather than bare numbers. The configuration page should set object names from the same constants, so the widgets and the codec cannot drift apart. The tests must key their controls by the constants too, including any case tables that currently hold `const char*`.

For tests, the existing encode and decode cases should pass unchanged, because the texts behind the keys are the same. I would add a check that each fault box constant's text equals the old prefix plus its number. I would also add a round trip showing that every control produced by decoding is consumed again by the encoder, so a name present on one side but not the other shows up.